The session class that drives the menu, reading, patching and classifying still uses cryptic all-capitals names for its state and locals: ISHIFT, IPATCH, FNAMES, FTIME, FOUT, PTCHIN, JCOUNT, CHOICE, KTASK, IAGAIN, MONTH, ZOR and IFIRST. They do not follow the member naming the class uses elsewhere and say little about what they hold. The classification code it calls now takes descriptive parameter names, so the session is the odd one out. I want the session's members, parameters and locals to have readable names, with no change to behaviour, prompts or report text.

Today Session keeps its run state in fields named after old Fortran variables. ISHIFT and IPATCH hold the shift answer and whether the data has been patched. FNAMES, FTIME and FOUT hold the file-names file, the header label and the report file name. PTCHIN is one month's matrix by window year and gauge, and JCOUNT counts outliers per gauge. Alongside them sit data_, window_, report_ and names_, which already use the trailing-underscore member style. The mix makes member and local hard to tell apart. The call into gog and the Classification it returns now use patched, shift, first_label and row_count, so the session is the last place where the old spellings leak through.

I am renaming, not restructuring. ISHIFT becomes shift_, IPATCH becomes patched_, FNAMES becomes names_file_, FTIME becomes label_, FOUT becomes report_name_, PTCHIN becomes month_values_ and JCOUNT becomes outliers_per_gauge_. The parameters IAGAIN, MONTH, ZOR and IFIRST become reading, month, values and first_label, and the locals CHOICE and KTASK in menu become choice and task. I could have grouped the file names into a struct, or moved the outlier tally into its own type. Either would touch every caller and mix design with naming, so I leave that for later. The trailing underscore also avoids clashes: patched_ does not collide with the patch() method, report_name_ sits apart from the report_ stream, and the month parameter of fill_month hides no member.

Behaviour has to stay exactly the same. Every dialogue string, every Layout and every value passed to fmt::write keeps its order, so the report heading still receives the names file and then the label. The menu comparisons against 0, 1, 2 and 6, the value of task as choice minus 3 and its range 0 to 2 all stay as they are. Resetting patched_ to kNo after each read, and setting it to kYes when patching starts, stay too. The outlier tally is still never reset between tasks, and its comment keeps saying so. The loop indices I, J and R inside fill_month keep their short names, because they are ordinary indices and renaming them gains little.

Every use has to move together or the build breaks, so I will let the compiler find them all. That covers task_context, export_data_set, ask_file_names, names_an_input_file, input_and_report_names, open_report, names_unchanged, menu, classify, stations_versus_months, fill_month and stations_versus_years. The comment beside report_ that says NOUT names nothing in the code any more, so I will reword it.

Other code follows the same renaming: the gog parameters, Classification's row_count and first_label, the Biplot row fields, and the month() accessor of Analysis. Session does not read those fields here, but anything else that did will need a look. In the test fixture, a method called month with a parameter also called month means the loop that calls it probably needs a different variable name. The test helper's result struct still has a field called JCOUNT, which I can leave for now.

No test should need new expectations. The existing suites for the classifier, the export and the session dialogue should pass unchanged, and what matters is that the report and console text stay byte-for-byte the same. That includes the heading with the names file and the label, the patched menu row, and the outlier totals written after the twelve months, which come from the renamed tally.